The start-up latency probes take the whole client state even though they only read the program folder and write the latency texts. That ties the probe code to the state header. I want the probes to depend only on what they use, so they can be built and tested without a full client state.

StartupProbes currently takes a ClientState& and captures it by reference in the per-line lambda. The lambda reads state.programFolder to find the probe address and calls state.latency.Set with the text. So the header forward-declares ClientState and the source includes config/ClientState.h, only to reach two members. I'll change the constructor to take the program folder as a const std::string& and a LatencyTexts&. The lambda copies programFolder by value and keeps texts by reference. The copy matters because the threads may outlive the caller's string. The texts object has to outlive the probes anyway, which the destructor's wait bounds. Then the forward declaration and the include can go, and the header comment should speak of texts instead of state.latency.

Callers have to pass the two pieces themselves. The two tests become StartupProbes(state.programFolder, state.latency, options). Other call sites probably need the same edit and still need a look. The tests should still show both lines being published, and a line with no address left empty.